Text columns and comparisons that the translator produces for SQLite always say NOCASE. If another tool, such as the sqlite3 shell or the SQLite ODBC driver, writes these databases, it orders their indexes by its own NOCASE and not by the server-like comparison. The embedded backend should use a collation of its own, one that such tools refuse to maintain. The ODBC path should keep working.

Today TraducirParaSqlite calls compararSinMayusculas, crearTabla and agregarColumnas with only the tokens. definirColumna appends a fixed "COLLATE NOCASE" to text columns, and literal comparisons get COLLATE NOCASE inserted. The embedded backend overrides NOCASE with its own comparison, which ignores case and trailing blanks. A foreign tool keeps SQLite's stock NOCASE instead, so it would order those indexes differently without any error. The fix is to give the embedded backend a collation name that only it registers (DC_TEXTO). Foreign tools then fail loudly instead of corrupting index order. The ODBC path only has stock NOCASE, so I can't hardcode the new name in the translator.

I'll add a colacion field to OpcionesDialecto, defaulting to NOCASE. The embedded backend probably needs to set it to its kColacion; that wiring still needs a look. TraducirParaSqlite will pass op.colacion into all three helpers, and definirColumna will take it too. PrepararConexion has to register the new name and still keep NOCASE, because older files have indexes ordered by it. Tests should check that CREATE TABLE, ALTER TABLE ADD and literal comparisons carry the configured name, that the default stays NOCASE, and that an older NOCASE database still opens correctly.